When searching start sides for a complete room, every candidate side is built, even sides from which the measured lines cannot place every corner, whatever the lengths. Each of those runs wastes a full build. Such hopeless sides should be skipped cheaply, and the reach-and-order logic the turn search already uses should be shared rather than duplicated.

Right now the TurnSearch constructor builds its own name-to-index map, spans_ and reaches_, and Plan finds the placement order with a fixed point that rescans all n corners for each corner it adds. I want that logic in a header-declared measured namespace next to BuildRoom: Spans, two Reaches overloads, and Placeable. Placeable uses a queue: it seeds the start side's two corners and takes a corner once two placed corners reach it. That is linear in the lines. Plan then only has to check Placeable == n. The descent takes corners in an order of its own, so order_ just gets sized. I need to check that nothing relies on order_'s old contents.

FirstComplete can then precompute reaches once and skip start sides that Placeable says cannot finish, or that have no usable StartLength. It still runs the first and last sides, because the last one's drawing stands when none completes. StartLength must find a side by its corners, since a missing side shifts list positions. Edge cases: start out of range returns 0, and n of 1 seeds a single corner. Tests should pin the placeable count on rooms with missing diagonals.